Writing a large mission back out is slower than it should be because of comment lookups. The writer asks the attached-comments table about every construct in source order, and most constructs have no comment. Today each question is a probe into a hash table that grows past the cache, so even hits land at random places in memory. Lookups should become cheap when the writer asks in source order. They must still be correct in any order, and a filter must never hide a construct that has comments. The table's test should cover both orders.

Today AttachedComments is an open-addressed hash table. A filter guards it, and it is filled and read through the same object: at() makes a construct's places on first use, and find() checks a filter bit and then probes. The attacher in the construct tree calls at() each time it places a comment. The source writer calls find() for every construct it emits. The table is only ever read after it is built, yet it stays laid out for random insertion and random lookup. That is the wrong fit for a reader that walks the mission front to back.

The records that carry comments are probably laid out in memory in the order the builder reads the source, and the layout asks for constructs in the same order. So I split the table into a Builder that collects entries and a finished table sorted by record. A reader keeps a Cursor, and each reader has its own, so the finished table stays immutable and concurrent readers stay fine. When the entry at the cursor matches, that is the hit and the cursor moves on. Otherwise a filter rejects most misses before any search. I could have kept the hash table and only added a filter in front of it. But hits would still be random probes into a large table, and a sorted array with a cursor makes them sequential. find() without a cursor stays, with the part defaulting to Whole, for callers that ask only once.

Because the builder sorts at finish(), adding the same construct twice no longer returns the same places the way at() did. I decide that a duplicate keeps both lists, with the first-made list first, and that the reference from the first add() is the one that survives finish(). The references add() hands out must also stay good while more entries are made and after finishing. The old test leaned on the same guarantee.

This means the construct tree must stop looking places up by record. Each node gets a places pointer, made on the first comment placed there, and a helper that returns it. A team's joined plan blocks currently share places through the same record. They now need the first block's node index, so their comments go to that block's places rather than making a second entry. firstStatement becomes a node index, set only when that statement has a record. run() ends with finish(). When there is no root, all comments go before the mission in one add(). The reserve call goes away. SourceWriter gains a Cursor member, and its find() stops being const.

The edge cases the test has to pin down are these. An empty table finds nothing. Entries are added in descending order, so the sort is really exercised. A duplicate add must merge into the first list in order. Every even record must be found with its own part and never with the other part, and odd records must never be found. Queries go through the cursor and also without it. I run the same checks in forward order and in a fixed-seed shuffled order. The shuffle makes the cursor miss constantly, which forces the fallback path and shows that a stale cursor never returns a wrong entry or hides a real one.

The test uses std::shuffle, so it needs <algorithm>. It also asserts that made[0] ends with "// one" then "// two", and that made[2] holds one line, which shows the merge touched only the duplicated construct.